Building a widget in the dialogs takes the same three steps every time: create it with its parent (and caption, if any), set its object name, and set its fixed geometry. This repeats across the tag editor, options, progress, about and main windows. Each widget should be created in one readable statement that names the parent, object name, rectangle and optional caption, so that the forms are shorter and a missed name or geometry is less likely.

In the tag editor constructor, ID3genre, btOk and btCancel are each created with new, given an object name, and given a fixed rectangle, and that takes three lines apiece. The same pattern appears in the options, encode progress, about and main windows. The file already uses small local helpers such as label and edit, but those are lambdas local to the form. To cover every form I want one shared template. Place<T>(parent, name, rect, optional text) would construct a T under the parent, set the object name and geometry, and return the typed pointer, so the caller can keep configuring the widget. It would live in gui/widgets.h, which each form includes. A template is better than a set of per-type functions because it handles QComboBox, QPushButton, QTabWidget, QLabel, QRadioButton and the rest the same way. The text argument has to be optional, since combo boxes, progress bars and labels built this way take none.

Behaviour must not change. The parent, object name, rectangle and caption for each widget should stay exactly as they are now, and the ampersand mnemonics in "&Start" and "&Cancel" have to be passed through untouched. Anything set after construction stays as it is, such as the setAutoDefault(false) calls and the signal connections. cbShowTagEditor, which uses move plus adjustSize, keeps its current code. A test should look up each widget with findChild by its object name and check its parent, geometry and text.